The diag shell's MDIO and SPI commands mishandle numbers that do not fit where they are going. On a 64-bit host build, a number beyond 32 bits is read as its low word, while the board's 32-bit strtoul gives all ones, so the same input behaves differently on the two. Worse, a device address, register, chip select, mode or bit width wider than a byte is silently cut to its low byte, so a confirmed write or config change can hit a different device or chip select than the one echoed. Such input should be refused, with nothing touched.

Today `ask_number` reads the answer with `strtoul` and casts the result to `uint32_t`. On the board `unsigned long` is 32 bits, so anything too large saturates to all ones. On a 64-bit host `strtoul` returns the full value and the cast keeps only its low word, so "0x100000000" becomes bus 0 instead of bus -1. The shell is meant to act like the board everywhere. The read should go through `strtoull`, and any magnitude above `UINT32_MAX`, or an `ERANGE`, should become `UINT32_MAX`. A leading minus sign needs its own handling. `strtoull` negates, so I recover the magnitude, saturate on that, and only then negate in 32 bits. That way "-1" still gives all ones, as the board's `strtoul` does.

The second problem comes after parsing. The MDIO commands pass `dev` and `reg` on, and the SPI command passes `cs`, `mode` and `width`, into fields that hold a byte. The `cs`, `mode` and `width` values go through explicit `static_cast<uint8_t>`, and `dev` and `reg` are probably narrowed at the call too. So 0x105 quietly becomes device 5. The echo line prints what was typed, and the user confirms that, but the access then goes to another device or chip select. I want a value wider than a byte refused before the call, never masked.

The user has to see the refusal the same way as any other rejected request. So instead of adding a new message, I substitute an error code built as the class's own bad-parameter code, for MDIO and for SPI. I print it through the existing failure branches. The echo and confirmation dialog stay as they are, and only the outcome changes. Checking at the prompt would also work, but it would change the conversation and still leave the echo meaningless. Widening the driver API would touch every caller. The guards only sit in front of `dc_mdio_read`, `dc_mdio_write`, `dc_spi_get_config_mode` and `dc_spi_set_config_mode`. `value` and `speed` are not checked here.

Edge cases: a chip select above a byte has to stop at the get-config step, before any mode question is asked. A too-wide mode or width is echoed in full ("mode:256", "bit_width:264"), but the set call is skipped. A 33-bit bus becomes -1 in the echo and fails like any unknown bus.

For the test, I set up a simulated MDIO bus with a PHY at address 5 and an SPI bus whose chip select 1 is configured as mode 3, width 16, 2000000. I then run the shell conversations for each too-wide field: MDIO write with device 0x105 and with register 0x104, write on bus 0x100000000, read of register 0x102, SPI chip select 0x101, mode 0x100 and width 0x108. After every command, a wrapper reads back PHY register 4 on device 5 and the chip select 1 config and prints them. The expected output is the exact echo, then the failure line with rc 1d00001 or 0x1700001, then an untouched snapshot of reg4=0000 and cs1=3/16/2000000. That proves both the refusal and that nothing was written elsewhere, for example to device 5 through the truncated 0x105.

The MDIO write cases expect the failure line to read "read fail". That is the wording the write path's existing else branch gives, and I pin it rather than change it here. Each case gets a `SCOPED_TRACE` so a failure names the field. The SPI device is deleted at the end, as the neighbouring tests do.